With a screen reader such as Orca, the exercise report and the certificate screens read badly. Their windows are plain widgets that Qt does not treat as windows, so focus is not followed and texts announced as a screen opens get cut off. The report's operations come across column beside column, not one line at a time. Screen reader users need to hear these screens clearly, in order.

The header offers roles that presentaCome hands to the accessibility factory, plus an Annunciatore that queues texts per event and reads them as one announcement. A top-level screen that is a bare QWidget is read as filler, so the screen reader does not see an active window and does not follow the focus inside it. I add a Finestra role that reports the widget as a Window. The report's operation labels are siblings laid out in columns, so I add Elenco and VoceElenco. The labels get a covering parent that presents them as a list. Each line is named by its accessible name or its simplified text. Blank lines are skipped, because they would otherwise be read as empty items.

Announcements are a separate problem. A text queued while the window opens is probably cut off by the focus the window takes. So Annunciatore gets an eventFilter and two flags, m_attesaFinestra and m_attesaScaduta. It holds the queue until the window is active, or until some timeout, so nothing waits forever if activation never comes. The details still need working out. A test should check that a certificate's announcement is read after activation and only once, and that the list's children skip empty lines.